When a row is added or updated while the file's write lock is held, the recordset sometimes shows the value it was given instead of the value the file now holds. A negative zero in a Double, Single or Date field comes back from the file as zero, and a text holding half a character (an unpaired surrogate) is stored with a replacement character, yet the recordset still shows the original. What the recordset shows for the row must match what a fresh query reads, down to the sign of zero. Otherwise code comparing or rewriting those values works on data that does not exist.

`Recordset::readsBackAsWritten` decides whether a row just written under the lock can be kept as it was written or has to be read again from the file. Today it lets every dbText and dbMemo value through unchecked. For dbSingle, dbDouble and dbDate it refuses a value only when it is a NaN, because a NaN is stored as Null. For dbCurrency it already refuses large amounts that the double storage may round. Any other conversion the engine applies on the way in goes unnoticed, so the recordset keeps a value the file never received.

Two such conversions are missing. A -0.0 is stored as 0, and `==` hides the difference because -0 and 0 compare equal. A QString that is not valid UTF-16 is written with a replacement character, so it reads back as different text. I will extend the predicate rather than copy the engine's conversion into the recordset. Mimicking the rewrite would mean guessing the exact replacement and keeping that guess in step with the engine. Refusing the value costs only a read-back in rare cases, and it leaves the file as the single source of truth.

For text and memo, the predicate returns false when the value is a string and `isValidUtf16()` fails. For the three floating kinds, I fold the value into one double: a Single widened, a Double as is, a Date by its serial, and anything else as 1.0 so that it passes. The row is refused when that double is a NaN, or when it equals zero and has its sign bit set. Widening a Single keeps its sign, so a -0.0f is caught too. A value of another variant type, such as an integer written into a Double field, still passes as before. Whether that is right for every conversion still needs a look, and the new tests probe some of these cases.

The existing test for an update under the lock gets tighter. It used to compare only nullness and then `toCurrency()`, which would miss both new cases. It now compares the recordset's value to the stored one with `==`, and when the stored value is a Double it also compares `std::signbit`. I add a -0 case on Taux and a lone low surrogate on Code next to the amount and NaN cases.

The added-row path deserves its own test over every kind of field. The test builds a table with an autoincrement key, a zero-length-allowed text, a text with a default, and numeric, Boolean, byte, date, currency, memo and long-binary fields. For each case it adds a row inside a transaction, moves back to it by `LastModified()`, and compares each field with a fresh snapshot of that row using a helper that also checks the sign of zero for Double and Single. The cases cover a row with only defaults, an empty text, a cut character, both negative zeros, a Boolean given as a number, a byte given as text, a date given as its serial, an amount given as a double, and an empty and a non-empty document.

Two neighbouring behaviours should be pinned down too. First, when another station gives a field a default this catalogue does not know, the added row read back here should show the file's default (7), matching a snapshot. Second, an added row whose transaction is rolled back should report RecordDeleted for its bookmark. When an insert later reuses that slot through a statement that wrote nothing else, the bookmark should then show the new row's Code.